The update always puts its working copy of the takeover database beside the project database. A dry run must change no file of the installation, so the copy has to be placed somewhere the run chooses, such as a scratch folder. The project database and machine copy stay untouched.

Today WorkingCopy takes the project database path and works out where its copy goes. It puts a hidden ".name.update" file beside the project database and uses ExistingOrAsSpelled on the project path to find that folder. A dry run is meant to leave every file of the installation alone. Even a throwaway copy that is removed at the end still writes into the project's folder. The caller, not WorkingCopy, knows whether this is a dry run and where its scratch files live.

So I want the constructor to take the finished copy path, not the project path. The caller (the update code, with its new DryRunScratch) then builds either the beside-the-project name or a path in its scratch folder. If no path is given, no copy is made, which matches today's empty-projectPath early return. Deriving a dry-run variant inside WorkingCopy would mean passing the mode in, and this keeps the class unaware of modes. Every caller that currently passes projectPath needs to compute the old ".update" name itself now. A test should check that a dry run leaves no copy file beside the project database, and that a normal run still creates the copy beside it and removes it afterwards.